On a shared machine the sprite layer benchmark's per-sprite figure is inflated, because time slices taken by other programs land in the averaged frame times. Alongside the existing result, I want a number that reflects the layer's own cost with that noise removed, so runs can be compared fairly.

Right now BM_SpriteLayer just hands each frame's duration from scene().frame(n) to SetIterationTime. After the loop, perSprite(state, n) probably turns the mean into a per-sprite figure. Averaging is the problem. A frame that gets preempted counts fully toward the mean, so on a busy host the result drifts upward and says more about the machine's load than about the rendering. Interference only ever adds time, so the minimum over all iterations is a better estimate of the true cost.

I want to keep the reported iteration time and perSprite unchanged so current results still line up. So I track the fastest frame with std::min, starting from a large sentinel (1.0e9 s), and report it as a counter in nanoseconds per sprite: fastest / n * 1.0e9. That means including <algorithm>. The benchmark always runs at least one iteration, so the sentinel gets replaced, and n comes from Arg values like 500, so it is never zero. A check should confirm that the counter is never larger than the mean per-sprite value.